The push stage now needs to handle a whole buffer of samples per call, not only one sample at a time. It has to behave exactly like the per-sample path for blocks of any length, including odd sizes, single samples, and blocks longer or shorter than its internal working size. That must hold while the section is switched off and back on between blocks, in both latency modes. Filter histories, clipping, limiting and the reported input and output peaks must carry across block boundaries with no seams, or hosts with irregular buffer sizes will hear clicks or drift.

Today the push stage tests drive `PushStage` one stereo sample per `process` call. Per the companion Oversampler tests, the oversampling work is moving to run-at-a-time forms (a `RunOversampler` working phase by phase, and `downFor` replacing the old whole-group decimator). So the stage is gaining a `process(left, right, count)` overload that works through a buffer in runs and keeps its filter histories between them. The risk is at the joins: a run of one sample, a run that straddles the stage's internal run length, or a partial vector at the tail could drop or double history, or update the peaks differently.

I want a test that pins the buffer overload to the per-sample path, not a separate golden output. I'll run two identically prepared stages, one fed sample by sample and one fed buffers, with a repeating cycle of uneven lengths (1, 7, 64, 100, 65, 19, 256, 3, 128) over 24000 samples of hot noise. Hot noise with `clipDb` and `limiterDb` at 6 and `smoothPercent` at 60 keeps the clips and limiter active. Calling `apply` before every block with an `on` flag that is false for every third group of twelve blocks covers the off-and-on transition, so the test checks that re-enabling behaves the same in both paths. It is parameterised over `lowLatency`, so both tap counts are exercised.

The two paths may differ only by fused multiply-add rounding between full and partial vectors. For that reason I'll compare with a 1e-12 tolerance rather than exact equality, which is still tight enough to catch any lost or repeated history sample. Last, `inputPeak` and `outputPeak` must agree, so metering can't drift with buffer size.